The library only lets callers create and release a capture matting engine. There is no way to get a buffer-based matting engine, where the caller supplies frames instead of capturing a screen. Callers need exported create/release entry points for it that behave like the existing capture pair.

Right now this file exports only CreateInstance_ICapMattEngine and ReleaseInstance_ICapMattEngine. Release checks for a null pointer-to-pointer or a null engine, casts to TCapEngineMain, stops it, deletes it and clears the caller's pointer. The buffer engine, IBufMattEngine implemented by TBufEngineMain, has no exported factory, so callers can't reach it. I'll add a matching pair that follows the same pattern. Creation first calls pelorn::PrepareEngineCreation, bails out with nullptr if that fails, and maps std::bad_alloc to nullptr, so a std::bad_alloc never escapes the C-style boundary. Release mirrors the capture version exactly.

Unlike the capture factory, the buffer factory takes no callback, since frames probably come back synchronously through the interface. Shared display naming is moving into a ListDisplayNames helper, and the Xvfb test server now always passes -noreset so it keeps its monitors between test clients. Tests should check that create returns non-null when preparation succeeds and null when it fails, that release tolerates a null argument and a null inner pointer, and that release nulls the caller's pointer.